When a design is elaborated from its tops, the instance-recursion check first reads the Verilog units' texts into tokens. The Verilog elaboration that follows then reads the same texts again, wasting work on large designs. The elaboration should reuse what the check has already read.

Today hier_tree::ElaborateFromTops calls CheckInstanceRecursion, and its walk tokenizes the Verilog units through a WALK_UNIT_TEXTS that owns its UNIT_TOKEN_CACHE. Then ElaborateVerilogTops builds a VERI_ELABORATION. Its passes, WithinWidths for one, make fresh WALK_UNIT_TEXTS objects with their own caches, so every unit is tokenized again. My plan is for the caller to own one UNIT_TOKEN_CACHE and hand it to the check as an optional pointer. The check's walk texts then read through that cache, and ElaborateVerilogTops takes the cache over by moving it into m_design.unit_tokens.

WALK_UNIT_TEXTS has to change to hold a reference. By default it points at its own cache, and a second constructor lets it use an outside one. It must stop being copyable, because copying the reference would alias the cache. I could have had the check return its tokens instead, but an optional argument keeps the current callers as they are, since the default is null in both headers. I pass null when there are no Verilog tops. The elaboration takes the tokens over, so the cache must not be used after that call. I still need to check that walk_texts_slot does not live past the local cache. A test should show that names and cells come out the same as before.